When a whole volume is scanned, its root is called by a bare path-derived name rather than the volume's own name. This shows in the collector's remove-button accessible name, the results title, "Back to" titles, flat-list detail paths, trash and leftover prompts, and recent-scan entries. Every one of these texts should use the volume's real name.

Right now collectorRemoveAccessibleName builds "Remove <name> from Collector" from node.displayName(). The node cannot know the name a mounted volume carries, so for a scanned volume root it shows something like a path fragment. The same pattern appears in resultsTitle, backToResultsTitle, outlineDetailPath, the leftover and trash prompts, and the home page's banner and recent-scan texts. To fix them all consistently, I'm passing a VolumeNameMap into each text helper and calling displayName(node, names), or pathDisplayName(path, names) for the recent-scan texts. Keeping the map an explicit parameter means these helpers stay pure functions of their inputs. The alternatives would be a global lookup or teaching FileNode about mounts, and either would make the tests depend on the machine they run on.

This header just needs to include app/VolumeNameMap.h and gain the extra parameter, plus a comment saying what the parameter is for. Every caller then has to pass the map, and the call sites in the UI still need a look. The existing tests pass an empty map, {}, and must give the same text as before: "Remove song from Collector", and control characters still shown as symbols. I'd also like a test where the map names a scanned root, to pin down that the volume's name replaces the default.